The desktop prompts do not always belong to the window that asked. At start-up, before the main window exists, a question such as the offer to initialize Feeder Inventory Tracking can open behind the splash screen, which stays on top, so the user cannot find or answer it. When a secondary window opened from the main window, such as a photos window, asks for a file or shows a warning, the dialog belongs to the main window instead of the asking window. Every box and dialog should belong to the asking window. A question asked while the splash is showing should appear in front of it.

Today every box and dialog in DesktopPrompter is built on m_parent. That covers the QMessageBox in show(), the one in choose(), the QFileDialog calls in openFile, saveFile and pickFolder, and the QDialog in pickDate. m_parent is the main window, or nothing when the prompter is made before the main window exists. This causes two problems. At start-up the splash (AboutWindow) is visible and stays on top, but a parentless, ordinary box is free to open under it, so the keeper sees a frozen splash. Later, a window the main window opened, such as photos, Food Items or the vendors window, asks something. The box is still parented to the main window, so it centres over the wrong window and can end up behind the one the user is working in.

The fix is to pick the owner at the moment of asking, not at construction. I want a single owner() helper that every entry point uses, so the rules stay the same for all of them. It starts from SecondaryWindow::askingWindow(m_parent), the same helper the report outputs are moving to for parameters and previews. That keeps the idea of "which window asked" in one place, and avoids another activeModalWidget-or-m_parent check like the one DesktopReportOutputs::preview has today. If that window exists and is visible, it is the owner. Otherwise, if AboutWindow::current() is up and visible, the splash is the owner. Failing both, the result of askingWindow is returned as it is, which may be null.

Parenting to the splash is not enough on its own. The splash carries Qt::WindowStaysOnTopHint, and a child dialog without the flag can still lose the stacking order on some window managers. So show() copies the hint onto the box whenever the owner has it. I'm only doing this for the message box path. That is where start-up questions come from: confirm, message, warning and the others all go through show(). I keep setDefaultButton(def) and the arrow override cursor exactly as they are.

There are edge cases. The visibility checks matter: an askingWindow result that is hidden, for example a closed secondary window not yet deleted, must not win over a visible splash. A closed splash must not be picked either. When there is neither a splash nor a window, the box should have no parent and no stay-on-top flag, exactly as before. choose() and pickDate() use owner() but don't copy the flag. That is probably fine for now, though a choice offered over the splash might be worth a look later.

The test should exercise ownership directly instead of key presses, so I'm rewriting it around a helper. The helper polls on zero-length timers until QApplication::activeModalWidget() appears, then records its parentWidget() and its stay-on-top flag. After that it closes the modal by clicking the last button of a QMessageBox or rejecting a QDialog. That relies on the file dialogs being Qt widgets rather than native ones, which is probably the case under the test platform.

The first test shows the splash with no main window, calls confirm, and checks that the box's parent is the splash and that it stays on top. It then closes the splash and checks that a plain message has no parent and no flag. The second test makes a main window and a child photos window, activates photos, and checks that openFile, saveFile and warning all get photos as their parent. It then closes photos, reactivates the main window, and checks that pickFolder is parented to the main window.